Saving settings goes through the same open-write-commit-and-report sequence in more than one place: the character config writer and the system config writer each carry their own copy. The copies should share one path, so that every settings save writes atomically and reports success or failure the same way, with no chance of the copies drifting apart.

Today character_config::write_file opens a vask_atomic_file, fwrites the text, and commits. It keeps errno when the write is short, or the file's error when the commit fails. It then calls note_settings_saved or note_settings_save_failed with settings_save_reason. BrindleConfig::save_system_config_file repeats nearly the same steps. I am moving that sequence into one shared settings-file writer next to the notice helpers, and it does the noting itself. It returns an outcome that tells apart "couldn't open" and "couldn't write or commit", because the system config logs a different debug message for each case. Character config only needs to know whether the save succeeded.

In write_file, I update file_text_ and unsaved_ only on success, and keep the debug log on failure. I drop the local note calls, otherwise failures would be reported twice. Tests should check that a successful save sends exactly one saved notice and clears unsaved_. They should also check that an open failure and a short write each send exactly one failure notice with the right reason, and that the old file stays whole.